Pointer tracking over windowless buttons goes wrong in two cases. Once a button is disabled, its parent stops counting it as under the pointer, so the button no longer sees the pointer arrive or leave (OnExit never fires), and its hover state is wrong when it is re-enabled. A disabled button should still follow the pointer without repainting. After re-enabling, it should stay idle until the pointer comes over it again. Separately, a button that a drag passes onto must not hover until the release, and must not be told of a leave it never entered.

Today `ChildDisabled` drops the capture and also calls `ForgetMouseOver` when the disabled child is `mouseOver_`. `ControlAtPoint` skips disabled children, so on a move the parent picks itself as the control under the pointer. A disabled button therefore gets no enter or leave after that, and its own idea of hover goes stale. During a capture the parent does record the other control as `mouseOver_` without telling it. But nothing remembers that it was not told, so `ForgetMouseOver` or a later move can still call `MouseLeave` on a control that never heard `MouseEnter`.

I'll let `ControlAtPoint` optionally include disabled children and use that mode only for hover tracking. The mouse still goes to enabled targets only. Disabled buttons then keep hearing enter and leave, and I expect the button itself to skip repainting while disabled. `ChildDisabled` no longer forgets the pointer. I'll add a flag for "over but not yet told", set when the pointer reaches a control while another holds the capture. The release tells that control it has the pointer, and a later leave or forget is sent only if it was told. `RemoveControl` must clear the flag with `mouseOver_`. The header comments on `ChildDisabled` and `ControlAtPoint` need updating too.

The tests should pin both cases. Dragging from one button onto another keeps both out of hover while the capture is held. After the release there is no click, the second button hovers, and a further small move does not enter it twice. A disabled button counts one exit when the pointer leaves and returns. After re-enabling it is not inside, it stays idle on a move within it, and it hovers only after the pointer leaves and comes back.